The key-storm system test drives the running keyer with minutes of random actions. It misses one bad state. If the keyer is switched off while the "record this phrase?" confirmation is open and the user answers yes, a recording starts that nothing can stop, because the keys and menu entries that would end it are gone. The storm should catch a recording running while the keyer is off, and the keyer should refuse to start one in that case. The test should also report whether the event loop was still answering, so a hang is easier to diagnose.

Today the storm loop only checks that the program is still running after each action. At the end, the test decides whether the keyer is off by whether the tray icon shows the red tint. If it is off, the test presses F11 before F9 and the F1 check. When something fails, a diagnosis block toggles F11 twice and presses F1, reading the tray tint after each F11 and the PTT edges after F1. That tells me little. The red tint stands for "off or waiting", so it is ambiguous, and it is read from the screen. Pressing keys during diagnosis also changes the state I am trying to inspect.

The cause on the product side is in PhraseController::RecordPhrase. After the confirmRecord dialog returns yes, it goes on to record. While that modal was open, an F11 could have run DisableRecorder, which calls StopAll, disables hot keys 0 to 9, clears the recorder menu entries and sets IconState to off. A recording started after that has no F9 and no menu entry to stop it. The fix there is an early return when IconState equals the switched-off value. I am naming that value kIconSwitchedOff in place of the bare 3, and a unit test covers it. In this system test I need an observation that catches the same fault from outside.

The keyer has a control socket under the runtime directory at kelvado/control. Sending "status" there gets a reply only while the event loop is live, and it touches neither the PTT line nor the screen. I would ask it for state rather than read tray pixels. If the connection throws a runtime_error or times out after 3s, I treat the answer as empty. That also gives a cheap liveness probe: I record the last action after which the loop answered and print it with the summary, which is useful when the final F1 check fails.

To find a recording that runs while the keyer is off, I look at the files on disk. Each recording writes into its own temporary file beside F1.wav whose name starts with "~F". I take the set of such files, ask the keyer its state, and list them again. Only a file present both before and after a "state=off" answer counts as a recording that ran while the keyer was off. A file that appears or vanishes in that window is a recording starting or finishing around the switch, and must not be flagged. If there are no files beforehand, or the status is not off, nothing is reported. The socket round trip and directory scans cost time, so I run the check every tenth action and not after each one.

At the end I decide whether to press F11 from the keyer's own "state=off" answer, not from the tint. The failure message shows the status text in place of the tint flag. I drop the F11/F1 diagnosis presses, since the socket now tells me the state without disturbing it, and keep the gdb stack dump.

The tests should pin down that a confirmed recording after switching off leaves F1.wav untouched, with the recorder off and the icon off. After switching back on, F1 plays again. The storm should fail with the leftover file's name whenever it catches a recording surviving an off state.